The code pane can show rows of one kind while its mode says another. When the view is switched to source mode but the pane still holds assembly rows (or the reverse), several parts read the mode and misbehave. Scrolling back treats addresses as line numbers, the scroll thumb lands in the wrong place, history entries get the wrong module, and the last source line gets saved from rows that are not source lines. Each of these should follow what the pane actually displays.

Today `Lst.ListingMode` does two jobs. It is the view mode the user picked for the window side, and it is also the only record of what the pane's rows hold. These can drift apart. For example, `show_source_view` may switch the mode to source before any source page is painted, or the source page may fail and leave assembly rows on screen. In that state `lst_rows_back` and `lst_thumb_position` read `Lst.RowKey[top] & 0xFFFF` as a source line when it is really an address, and `lst_history_push` tags the entry with the source module. `lst_set_mode` does the same: it stores an address as `Lst.LastSourceLine` and calls `lst_store_module_view` for a pane that never showed source.

I'm adding a separate field, `PaneShows`, to record what the rows hold. `fill_assembly` and `lst_source_page` set it when they repaint the rows. The functions here that interpret row keys then test `PaneShows` instead of the mode. I could have kept the two in lockstep by changing the mode every time rows are drawn. That would break the user's chosen mode, because refresh and paging decide what to draw from the mode. So the mode stays the user's intent, and the new field describes the pane. In `lst_set_mode`, leaving source saves the line only when both hold: the mode is source and the pane really shows source rows.

Other code also has to use the new field. `lst_refresh` needs to refill assembly when the mode is assembly but the rows are not. `lst_paint_margin`'s cursor mark, `list_page`'s continue path and `cmd_V` need to check it, and `lst_show_position` must not highlight a PC row that is only in stale rows. Tests should cover the scroll thumb position after `U` at several addresses, and check that source mode with assembly rows on screen behaves like assembly for paging back and for history.